When a league is built for an earlier year and a later season is read, two clubs that the later season lists separately can belong to one franchise of the built year. One club moved away and the other was later founded in its old city. A player with a line for each club is refused as "already has a line of that year", so the build fails. Both lines should be accepted and added together. A club named twice, or a name the season's teams file does not list, should still be refused.

Check_Season_File_Line keeps Lines_Read keyed by player, year and franchise slot. The value is only the line number. A second line that maps to the same slot is always an error. That is right when a moved franchise shows up under its old and new names, like SD and LAC. It is wrong when the later season's teams file lists both clubs, like BAL and CLE, which the built year knows as one franchise. To tell these cases apart I store the team text with the line number in a small LINE_READ struct. I accept a repeat only when the year is after BASE_YEAR, the two texts differ, and both abbreviations appear in that year's teams file.

Is_Later_Franchise_Report already reads that file inline. I move that loop into an Is_Abbreviation_Of_Year helper and have both places call it. The error message now takes the number from the struct. The test writes a teams file listing BAL, CLE and SD, and maps CLE to slot 7. It checks that BAL plus CLE passes, that CLE twice fails, and that SD plus LAC still fails because LAC is not in the file.